The group pane and other callers reach straight into the store's group list and item list, and they change the current group by hand. Each one must remember to notify the views with the right hint, and the main frame has already got it inconsistent. The store should own its collection and selection changes so that views cannot drift out of sync. This matters now that the collection gains undo and redo.

The store now keeps its collection behind accessors. Groups() and Items() read the content, and changes go through store methods so the undo journal sees them. That means m_arrGroups is no longer reachable from the pane. RefillGroups and SelectCurrentGroup both read m_store.m_arrGroups directly, so they switch to Groups(). SelectCurrentGroup also assigns Selection().currentGroup itself and then calls UpdateAllViews(this, SelectionHint()). The store's SetCurrentGroup does exactly that pair, with the sender passed along. I call it with `this` so the pane still does not get its own notification back, and the selection-only hint is kept.

The bounds check on the row's data stays, and it now runs against Groups().size(). The name still comes from the store, not from the possibly cut-off row text. A test should check that clicking a group row sets currentGroup to the full stored name. It should also check that other views get a SelectionHint and this pane does not.